The SFZ import test that checks every zone's fields is hard to read and maintain. Its expected values sit in one big table of 23 fields per zone. The formatter has spread most rows into a column of bare numbers, one per line. Nobody can tell which number is the loop end and which is the release time. Adding a zone or fixing a single value means counting positions. I want the same assertions, with the same values, laid out so a reviewer can match each expected value to its field at a glance.

Today the test defines one struct, ZoneExpected, that holds everything about a zone. It has a label and the group and zone indices. It also has the sample file, key and velocity ranges, root key and loop mode, the four frame positions, seven doubles (volume through fine tune), and the ignoreVelocity and chokeGroup flags. The zones array fills that struct positionally. clang-format has reflowed the aggregate initializers, so most entries run one value per line down the page. A few got packed into odd grids, such as "open hat" and "release", which wrap mid-row. There is no way to read a row as a row.

The root cause is width. One struct with this many fields cannot fit a line, so the formatter has no good layout to offer. Turning formatting off around the table would help a little, but each row would still be roughly 23 values long and would wrap. Designated initializers would label every value. They would also make each entry long again, and the file probably targets a C++ standard where mixing them with this style is awkward. I'd rather split the data along a natural seam.

That seam is already in the test's own comment, which mixes two concerns. One is where a zone plays: key range, velocity range, sample and root key, with note names read as c4 = 60. The other is how a zone sounds: the SFZ unit conversions for time, level, pan and loop end. So I'll make two tables, ZonePlace and ZoneSound, each keyed by the same label, group and zone. Each gets its own loop over shown["groups"][group]["zones"][zone] with a SCOPED_TRACE. Each is short enough to sit one zone per line inside clang-format off/on. A comment row above each table names the columns, so the columns act as headers. I'll reorder ZonePlace's fields into keys, velocities, file, root key. halfDb moves down beside the sound table, the only place it is used.

The values must carry over exactly, and that is the real risk in a refactor like this. I'll transcribe them carefully, especially the odd ones. Soft has velocity 1..80 and hard has 81..127. Hard has pan -0.5 and fine tune -12. The hats have release 1 and choke group 1. Release has volume -12, attack 10, decay 200, sustain halfDb and ignoreVelocity 1. The first round robin has loop mode 2, start 100, end 1500 and loop 200..1200, with root key 40 for both robins. Staccato has loop mode 1. The legato and staccato samples keep their escaped backslash paths. I can shorten labels such as "soft layer" to "soft" and "round robin first" to "robin 1", because they only feed SCOPED_TRACE. The labels should match across both tables so a failure points at the same zone either way.

Nothing outside this test needs to change. The group checks above it and whatever follows the loop stay as they are. The per-field EXPECT_EQ calls for the place fields stay in the first loop. The loop-mode, frame and envelope checks move into the second loop. Every assertion made today is still made, just split across two loops.

What the test must still pin down is unchanged. All nine zones keep their placement, and the importer's conversions hold for each of them: seconds to ms, percent to dB, -100..100 pan to -1..1, and an inclusive loop end to an exclusive one. After the edit I'll run the test to confirm it still passes. I'll also briefly break one value in each table to make sure the new loops actually fire and that the trace names the right zone.